When IniFile saves, it writes a replacement file, and the replacement does not keep the permissions of the file it replaces. An ini file that only its owner may read or write can end up with broader default permissions. Saving should keep the file's existing mode.

The test comment calls the saved file a replacement, so save() probably writes a new file and moves it over the old one. That new file gets the process's default permissions, not the ones the original had. Owner-only read/write is the case that matters most, because a private config file can quietly become readable by others. The fix is to read the original file's permissions before replacing it and apply them to the new file. I need to check which write path save() uses. If QSaveFile does the work, I have to confirm whether it already carries permissions across. A save that creates a brand-new file has no old mode to copy, so it should keep the default.

For the test, I extend newKeysGoToTheEndOfTheirSection. It sets ReadOwner|WriteOwner on the ini before opening it, then checks the mode after save(). I mask the result with 0x7077, which keeps the owner, group and other bits and drops the Qt "user" bits, since those vary by platform. The test should pin down that the result is exactly owner-only.